The channel-figure tests each define their own local helpers. One turns a take and the played signal into a (swapped, left inverted, right inverted) triple. The other negates a signal. The same lambdas are written out twice, in CrosstalkPolarityAndSwap and in EachPlayedChannelFollowedWhereverItCameBack, and one test also builds an inverted copy by hand in a loop. This duplication makes the tests longer and lets the two copies drift apart. I want each helper defined once at file level and shared by both tests. The tests must check exactly the same cases and expectations as before.

Both tests in this file check how compareWithPlayed reports a returned take against what was played. CrosstalkPolarityAndSwap plays the left channel alone: a 1 kHz tone on the left and a zero vector on the right. It makes an inverted copy of `driven` with an in-place negation loop. Then it defines a `seen` lambda that captures `played` and returns std::tuple(c.swapped, c.leftInverted, c.rightInverted). EachPlayedChannelFollowedWhereverItCameBack plays two tones, L at 1000 and R at 1500. It defines its own `minus` lambda and a second `seen` lambda that captures L and R and builds the played take inline.

The two `seen` lambdas differ only in which played take they capture. The negation appears once as a lambda and once as an open-coded loop. Nothing here is broken. The problem is that two copies of the same mapping from result to triple can drift, and a reader has to check both to confirm the tests ask the same question. The other test file in this round is doing a similar tidy-up: it lifts a repeated tone builder into one helper. So this is part of a general pass of pulling repeated test scaffolding to file scope.

I will put both helpers in the existing anonymous namespace, next to addNoise. `minus` takes its vector by value, negates it and returns it, so callers can write minus(driven) inline instead of keeping a named `inverted` copy. The comparison helper, cameBack, takes the played StereoTake as a third parameter instead of capturing it. That is the one real difference between the two lambdas, so making it an argument lets a single function serve both tests. I could keep the lambdas and only dedupe `minus`, but that would leave the tuple mapping written twice. A fixture would be heavier than two free functions need to be. The second test needs a named StereoTake built from L and R. I will name it `both` so it can be passed in, matching `played` in the first test.

The return type becomes an explicit std::tuple<bool, bool, bool> instead of a deduced std::tuple. EXPECT_EQ compares it against std::tuple(false, ...) literals, which deduce to the same type, so the comparisons behave as before. The header for std::tuple is probably already included, since the lambdas used it, but I will check. Passing by const reference is fine, because minus(...) returns a temporary that lives until the full expression ends. The leakage vector `leak` and the crosstalk check above it stay as they are.

The comment explaining the tuple order moves onto the helper, where it reads as its contract. The first test gains a short note on what it is testing: where the left channel came back, and whether it was inverted. The "the right came back left" note stays on its case, even though that call will probably wrap across two lines once formatted.

No test expectations change. All four cases in the first test and all six in the second keep the same inputs and the same triples. The refactor is correct only if every one of them still passes unchanged. Together they still cover no change, swap, inversion on each side, and swap combined with inversion.